There is currently no way to run a whole game played only by computer players and check that it ends correctly. A full game could lose or duplicate tiles along the way, carry a half-finished move into the next turn, apply the end-of-game rack adjustments twice or not at all, announce the wrong winner or miss a draw, or leave turn controls usable after the game is over. I want tests that seat four computer players of increasing strength, play a seeded game to the end, and verify all of this.

The test helper namespace `turnflow` already has things like `MessageBoxAnswer`, which swaps a `ModalHook` so dialogs answer themselves. It has nothing that drives an all-computer game or observes one while it runs. I plan to build on helpers I expect to find in the test support code: `MakePlayer` with a per-search callback taking an `ObservedKomputer*`, `NewGameOf`, `Redeal`, `TilesInPlay`, `FullBag`, `RackValue` and `RackLetterCount`. Their exact signatures still need a look before I rely on them.

Checking only at the end is too weak. A tile could go missing mid-game and the final count could still look wrong for an unrelated reason, or a stale move could be masked later. So I hook every computer search. At that moment the previous turn should be fully settled. `TilesInPlay(gra, graFrame)` should equal `FullBag()`. `m_placedCount` should be zero, and `m_movePending` and `m_exchangeCount` should both be clear. Any violation is counted rather than asserted on the spot, because the callback runs deep inside the game loop. The counts are checked once the game has finished.

The same hook records who searched last (`gra->aktualny`) and a snapshot of every seat's `punkty`. That snapshot lets me check the final sums without re-simulating the whole game.

The end check has two branches. If `ruchyBezPunktow` equals `2 * n`, the game ended on scoreless turns. The last searcher's turn scored nothing, so the snapshot only needs each seat's `RackValue` subtracted. Otherwise the last searcher went out, so I expect `wWorku` to be zero and its rack letter count to be zero. Its `m_moveScore` was accepted by the next player after the snapshot, so I add it. Then I subtract every rack value and credit the total to the player who went out. Comparing each seat against this catches both a missing adjustment and a doubled one.

For the result lines, I find the top score and count how many seats share it. A tie must show "REMIS!" with an empty second line. A single winner must show the winner line the frame uses, with that player's `imie` second.

After the game, `m_btnPas`, `m_btnNie`, `m_btnTak`, `m_btnWymien` and `m_btnPoloz` must all be disabled, while `m_btnInne` stays shown and enabled. These buttons are probably `wxBitmapButton`s. Upcasting them to `wxWindow*` for one loop needs the complete type, so the header must include `wx/bmpbuttn.h`.

`NewComputerGame` seats strengths 1 through 4 under fixed names and redeals with a seed, so a failing game can be replayed exactly. Tests built on this should run several seeds and expect `ExpectFinishedGame` to pass with at least one search seen. Ideally some seeds should reach the went-out ending and some the scoreless ending.